The analysis-window benchmark reports one time per window (rest, diff, days, lim), and that time includes building and painting the window. When a window misses its target of 200 ms (100 ms for the limits window), the figure does not show whether the query and memory-table work is slow or the widgets are. I want the same run to also time the computations alone, with no window, for all four windows. It should use the same year and account scope and report median, min and max. It should also print the row counts, so the timings can be judged against how much data was produced.

Right now the benchmark opens the fixture, times each analysis window over repeated runs, and prints median, minimum and maximum per window with the Median helper and a fixed-width printf. That number mixes SQL, memory-table filling and Qt rendering. Elsewhere I am reworking the queries so that the accounts are read first and the (account, date) index is used, and the balance query now reads daily sums and adds them up per month. To see whether that pays off, I need a number that leaves out the window. Separately, the bar chart now builds one bar set when a series has a single colour, which only shows up in the window times.

I call the calculation functions directly: ComputeMonthlyBalances, ComputeYearItemTotals, FillDays, and for limits ComputeLimitTurnovers followed by ComputeLimitTotals and a Sort, since that is the work the limits window does. Each needs its memory tables opened first, and OpenRestTables, OpenDiffTable, OpenDaysTable and OpenLimTables do that. I build the account scope once from the current record of Tb_Account, using Id_Account and Currency, with the same-currency flag on and transfers kept. I use the same year variable the window timings use, so the two sets of numbers are comparable. I could copy the timing loop four times. A small array of name and std::function pairs is shorter and keeps the output format identical, at the cost of an extra include.

There are edge cases. The tables get reused across the nine iterations, so I'm relying on each compute function clearing or refilling its target. That probably holds, but I still need to check it, or the row counts and later timings would grow from run to run. The limits case also needs a fresh sort each time. FillDays gets a Date() end date and a zero opening value, and the days table isn't included in the final row-count line.

The teardown stays the same: SetModified(false), then closing without saving. What the output should pin down is that the month, year, category and limit row counts are nonzero and stable between runs. A sudden drop after the query rewrite would mean the new grouping by date_real loses months.